The C++ sources don't follow one consistent layout. Short function bodies sit on one line in some places and are expanded in others. Template headers are split or joined at random, and access specifiers are indented differently from file to file. Reformat everything to a single consistent style with no behaviour change, so that diffs and reviews stay clean.

In this services file, the anonymous-namespace helper serviceName puts "template <class T>" on its own line above the signature. The three setters, setDialler, setLinkOpener and setAppQuit, are each crammed onto one line with their bodies. The other files show the same drift: one-line inline functions, access labels like public: flush left, and long signatures and QCOMPARE calls running past the column limit. The evident target style joins short template declarations onto one line, expands every function body defined outside a class onto separate lines, indents access specifiers by two spaces, and wraps at a fixed column.

I'll apply that style to the whole tree rather than only touching files that look wrong, so nothing drifts again. Here that means joining the template line for serviceName and expanding the three setters into braced bodies. Every call still passes the same serviceName<T>() key and pointer to AppContext::setService, so behaviour is identical. No new test is needed. The existing suite, including tst_Login, just has to build and pass unchanged.